Several source files in the server, its tests and the load tool do not match the project's formatting style. Running the formatter over them would rewrite lines that run past the column limit, a misaligned ternary continuation and an out-of-order include. I want every file to already be in the formatter's output, with no change in behaviour, so that later edits produce only meaningful diffs.

In the server's main file, the call to `store.AddPlayer` in `ManagePlayers` and the signal-handler `server::Log` call in `Serve` each run over the column limit on one line. The `: ManagePlayers(parsed.options)` branch of the ternary in `main` sits one column off from its `?` counterpart. The `<sys/resource.h>` include comes after the asio headers, which is not where the configured include ordering puts it. The same kinds of drift show up elsewhere. There are `Log` calls and an `m_engine.Receive` call in the hall code broken across lines differently from what the formatter produces, and the login lambda's capture list is wrapped differently from what the formatter produces. Long `duration_cast` and `make_unique` expressions in the test helpers, and the argv initializer in the load tool, are laid out the same hand-made way. The code was probably written by hand and never passed through the formatter. The cleanest fix is to run the configured formatter over these files rather than adjust lines by hand, because hand edits would keep drifting from what the tool produces.

Every change here, apart from the one include moving, only moves whitespace and line breaks. Tokens and their order stay the same, apart from the one include moving. Reordering `<sys/resource.h>` ahead of the asio headers should be harmless, since it is a self-contained system header, but the build will confirm that. For testing, the project should build as before and the existing tests should pass unchanged. The formatter, run in check mode over the touched files, should then report nothing to change.